Every subcommand of trevalunda-profile handles its own `--help` and its own "missing argument" complaint. Each does it a little differently, so help and usage errors behave inconsistently. The top-level tool should handle both the same way for every command. Each command's tests should then cover only its real work.

Today `RunDiagnose` starts by rejecting empty arguments with "diagnose needs a PROFILE (see trevalunda-profile diagnose --help)" and prints `DiagnoseHelp()` when the first argument is `--help`. `RunCheck`, `RunEncode`, `RunListing` and `RunNew` each repeat this in their own way. For example, check accepts `--help` anywhere among its arguments, while diagnose accepts it only first. `RunProfileTool` picks the command through a chain of string comparisons. I am moving to a table of commands looked up by name. An unknown name gets "unknown command NAME (see trevalunda-profile --help)". Per-command help and the minimum-argument check probably belong to that table, so every command behaves alike. The alternative is to keep patching each `RunX` function, which would only preserve the drift.

Once the dispatcher owns this, `DiagnoseTest.WrongUse` checks a path `RunDiagnose` no longer has, so it goes. The per-command Help tests go too. Those cases should reappear as tests through `RunProfileTool`. They should pin each command's help text on stdout with success, and the exact missing-argument message. Encode needs care: `RunEncode` now ignores its arguments. The dispatcher therefore has to refuse extra arguments to encode so a password typed on the command line is not silently accepted. That needs a look and a test.